Printing text builds its vertex array to fit the whole string, and that array only ever grows. One very long string, for example thousands of characters, leaves the font state holding a vertex buffer sized for it for the rest of the run. It also makes a single draw of unbounded size. I want text of any length to be drawn using a vertex buffer of fixed, modest size, made once. Long lines must still come out exactly as before: the pen carries on without a gap, and a zero character anywhere in the text still ends it.

Right now PrintAt computes the float count it needs as length times four vertices times kFloatsPerVertex floats. It resizes gFonts.vertices up to that if it is smaller and then fills one triangle strip for the whole text. It stops at the first character that maps to zero, and if at least one character was written it binds the font sprite and issues one glDrawArrays. The buffer never shrinks, and the header comment on FontState says so. The memory a program holds for fonts is therefore set by the longest string it has ever printed. That is the thing to fix.

The fix is to cap how many characters go into one strip. I will add a constant kBatchCharacters of 4096 and size the vertex array once, on first use, to hold that many quads. The outer loop walks the text in chunks of at most 4096 characters. Each chunk fills the array from the start and is drawn as its own strip. The pen position lives outside the loop, so the second strip begins exactly where the first ended. Strips joined that way look the same as one long strip, because the joining triangles inside a strip have no area anyway. Another option is to keep growing the buffer and shrink it afterwards. That would still allocate in proportion to the text on every long print, so fixed batches are simpler and bounded.

To avoid copying the client-state setup and draw, I will move it into a small DrawStrip helper that takes the vertex pointer and a vertex count. BindFont should run only once per text, and only if something is actually drawn. A bound flag covers that. The old early return when n is zero becomes a check inside each chunk: when n is greater than zero, bind if not yet bound, then draw.

The zero-character rule needs care. Before, a zero stopped the single loop. Now a zero in a later chunk must end the whole text, not just that chunk. So I set an ended flag when the inner loop meets a zero. I still draw whatever that chunk has gathered so far, then leave the outer loop. A zero at the very start of a chunk gives n equal to zero, so nothing is drawn for it. Empty text never enters the outer loop, so nothing is bound or drawn, as before. The chunk end is computed as length when fewer than kBatchCharacters remain, and as at plus kBatchCharacters otherwise. That way the last partial chunk is handled and the index never passes length.

Outside this function, the comment on FontState's vertices member should now say it holds one batch of characters rather than that it grows and never shrinks. The file's header comment should say that texts above 4,096 characters take one draw per 4,096.

A test should print a text longer than one batch, around 5,000 characters, and place the last visible glyph on screen. To do that it shifts the start x left by the advance of all the preceding characters. A lit pixel there proves the pen carried across the strip boundary. Then it should put a zero past the first 4,096 characters, at index 4500, and check that the same pixel stays background. That proves a terminator in a later strip still ends the text.